The test fixture in this file still has a helper that runs the wlansim tool against the test's store and the default world and returns what it printed. The tests that need such a helper appear to have moved away, so it is probably dead. The fixture should keep only what the tests here actually use.

The helper `wlansim` builds a shell command that unsets VXSIM_SCENARIO, points VXSIM_STORE at `work + "/store"`, and wraps the tool in `timeout 30`. It runs the command through popen, collects stdout and stderr into a string, and fails the test with ADD_FAILURE or EXPECT_EQ if the command cannot start or exits nonzero. Nearby test code is moving to shared fixtures, so I expect no test in this file, and no subclass of this fixture, calls the helper any more. I still need to search the project to confirm that before deleting it.

I am deleting the helper rather than keeping it "just in case". An unused member that shells out is maintenance weight. It also hard-codes the default world by unsetting the scenario, which could mislead a future test that sets its own scenario. If a caller turns up, I will move it to a fixture that needs it rather than keep it here. Once the helper is gone, its includes, such as the stdio ones, might be unused. I will check whether anything else in the file needs them before touching them. The test for this is that the suite still builds and its existing tests pass unchanged.